The folder-recovery scan on FAT volumes reads every cluster of the data area, including the clusters that live files still occupy. On a well-filled volume that is most of the disk, so the scan is slow. Those clusters cannot hold a deleted folder because they hold a live file's bytes. The scan should pass over clusters belonging to live files whose cluster chains are whole, and still find every deleted folder elsewhere. A folder cluster that something else also claims must still be read. The progress bar must still end full when the scan finishes.

Right now the scanner first calls surveyFatTree to mark live folders in liveFolders_. It then runs pass, which walks from kFirstDataCluster to last_ in pieces of up to perPiece clusters. Each piece is read and checked for folder starts and for free clusters that can continue a folder. Nothing is skipped, so the bytes of every live file get read and examined too. That costs time and gains nothing: a live file with a whole chain owns its clusters, and nothing deleted can lie in them. It probably also risks taking file contents that happen to look like directory entries for folder starts.

My plan is to let surveyFatTree collect those clusters into a second ClusterBits, liveFiles_, through an optional out-pointer. The survey already walks every live entry and its chain, so this is cheaper than a second walk. I still need to check that it marks only files whose chains are whole, since that is the guarantee the skip relies on. Then pass jumps to the next clear cluster with nextClear and ends each read at the next set cluster with nextSet, capped at perPiece. A simpler alternative is to read whole pieces and ignore live clusters afterwards, but that saves no I/O, and saving I/O is the whole point.

One edge case is damage. If a live folder and a live file share a cluster, the folder must still be read. So after the survey I clear every liveFolders_ bit out of liveFiles_, which needs a reset method on ClusterBits. Another edge case is the end of the volume. If the last clusters all belong to a live file, the loop breaks without reporting, so the bar would stop short. After the loop I report kFullPercent. A stop in the middle still returns false before that point. Pieces can now be shorter than perPiece, and percent is still computed from done plus count over total.

Tests should cover these cases:
- A deleted folder that lies after a large live file is still found.
- A folder cluster cross-linked with a live file is still read.
- When the volume ends in live-file clusters, progress still reaches full.
- A volume with no live files is read exactly as before.
- Directory-like bytes inside a live file give no folder start.